The main window builds a map but cannot do much with it afterwards. The Map tab should show a small picture of the page (banner, title, preface, sample entries, appendix and background name) that follows the options. Users also need to save or save-as the built map, change the output path, edit the source, open the help page and an About box, and choose to escape links such as spaces in file names. Closing the window should end the program just like Exit does, unless the user decides to keep it open.

Today the window owns the settings record, the base folder, the temporary map path and two flags, MapBuilt_ and MapSaved_. Apart from the build itself, its commands are a preview and an exit. The Map tab holds only the folder label, the output name box and the change-output-path button. RefreshPreview is declared, but nothing draws the page. There is no way to save the built map or to reach help. The comment on the constructor says only Exit calls endProgram. So closing the window by its frame bypasses whatever Exit decides.

I'll split the work into the picture on the Map tab and the fate of the built map. For the picture I add InitLayoutPreview plus a set of helpers: one refreshes the banner, one places the five entries for a style, one applies colours, one sets the font, one shows the background name. They're driven from LayOutPreview in a separate layout header, so the positions can be tested without widgets. The widgets are a Shape for the page, Image1 for the background picture, sixteen lblMap labels, five bullet shapes and the separator line. Labels 11 to 15 are the link copies of the entries. Clicks on the picture should take the user to the control that sets that part. That's the job of lblMap_Click, Image1_Click, ClickBanner and ShowControl(tab, control). Clicks on the options frame cycle the list style through SelectNextStyle. The background picture is read only when it is a regular file under a size cap, so a large or odd file cannot stall a tab switch.

For the output I add a save command, save-as, change-output-path, edit-source, help and About handlers. Helpers will ask for a file name, copy the temporary map to its destination and tell a temporary file from a saved one. WriteMapPage will stop assigning TempMapPath_ directly and go through SetTempMapPath. That probably lets the old temporary file be cleaned up or the commands be re-enabled in one place. SavedMapPath gets a public accessor so tests can check where a save went. The About box is held in a QPointer, so a second menu trigger raises the existing box instead of opening another. The pointer also empties itself once the box is deleted.

Exit becomes a bool so the caller knows whether the user kept the window open, for example when declining to discard an unsaved map. I override closeEvent to run the same path, and I reject the event when Exit returns false. The leaving_ flag records that Exit already ended the program. Without it, the close that follows endProgram would come back through closeEvent and ask again or end twice. Ending the program must also close the About box, because it would otherwise outlive the window.

A chkSafeLinks checkbox joins the list options and binds to the settings field of the same name. I considered a fixed rule for links, but names with spaces are common enough that users need the choice.

Tests should pin down the following. With the safe-links box ticked, a file named with a space is written with its space encoded in the href. Two About triggers leave exactly one visible box. Closing the window ends the program exactly once and removes the box. A failed build leaves TempMapPath empty. The layout function should be tested with each style for where the entries and heading land, and whether bullets and the line show. The help page lookup should prefer the page beside the program and fall back to the installed share folder.